The same "is this QVariant an integer?" check is written out by hand in several places: the tunnel-health speed parser, the VPN protection guard parsing, and status parsing. The copies could drift apart. I want a single shared definition next to the channel argument handling, so every parser treats integer variants the same way.

Today _parseSpeedBytesPerSecond switches on value.typeId(). For Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort it returns toLongLong(). For Double and Float it rounds with llround after an isfinite check. Anything else falls through to string parsing. The guard parsing has its own private isInteger with exactly the same list of types. Status parsing exports isIntegerVariant, with that list again. Three copies of one rule is the problem. Someone adding a type to one copy would leave the others silently inconsistent.

I'm moving isIntegerVariant into the channel arguments header and source, because these values arrive through the channel codec or are handed over in-process. Status parsing loses its definition and declaration. The guard's isInteger goes away. This file includes the arguments header and calls isIntegerVariant, and it keeps the Double/Float branch inline. Bool is not in the integer list, so it still drops through to the string path, which is unchanged. Tests should pin that every integer type still returns the exact value, that reals still round and non-finite reals give nullopt, and that bools and strings behave as before.